The engine sidecar never opens the agent memory store. Its SQLite file and table are therefore missing until something else creates them. Start-up should make the store ready in the data directory, next to the main database, and shutdown should close it cleanly so nothing is left open when the engine stops.

Today startup() connects the main db, stores it in state, loads settings and wires the risk gate, but never opens agent memory. Code that expects state.memory finds nothing, and agent_memory.db never appears in the data directory. I want the store opened right after the main db connects, under env.data_dir, with a name of its own. I'll call a single ensure-style helper from the memory module that opens the file and creates the table. That keeps schema work in the memory module rather than in this entry file. State probably needs a memory member, which I still have to check or add.

In shutdown(), I close memory after the MT5 disconnect and before the main db closes. I guard on state.memory in case start-up failed before it was set, and I null it afterwards. The entry test should check that agent_memory.db exists after a start/stop cycle and contains a 'memories' table.